When a 16-bit lutAtoB profile's B curves are identity curves that meet PCS XYZ, they still emit a separate trailing 11-bit gamma item after the matrix, which already does the XYZ scaling. That item does nothing. The wide path should drop it, as the 8-bit path already does, and the mapping test expectations should follow.

The oracle test for the lut16 A2B0 profile with an XYZ connection currently expects five items. These are a gamma, the 9x9x9 lut16, a second gamma, the matrix with scale 3 and xyz 2, and then a final "gamma 3 ch 11/11 t0:g1" identity curve. In curve_model the b_gives_way check exists only on the non-wide branch. Outside the legacy build, on the wide branch the B curves on the XYZ side always get marked, even when the matrix already takes the XYZ scaling.

I am moving b_gives_way out so the wide branch can use it too. Outside the legacy build, the end mark on the XYZ side is skipped when the B curves give way. That leaves the matrix meeting the next mapping directly. The lutAtoB case drops the out mark. The lutBtoA case drops the in mark.

The legacy build has to stay exactly as it is. The stage_curves xyzOutput marking changes along with this, and the lut matrix scale in other models changes too. They need their own test updates.

In this test the expected list loses its trailing identity gamma, and the matrix becomes the last item. A comment on the case should explain that the identity B curves give way to the matrix.